The region/draw tests keep their own copy of a 32-bit top-down memory-DC canvas. The paint tests already have an equivalent canvas. The two copies duplicate the same GDI setup and teardown, and they can drift apart. I want the draw tests to reuse the paint tests' canvas. They should keep the extras they need: reading the whole surface as masked 0x00RRGGBB pixels, filling it from a vector, and filling it from a seeded random sequence. Test behaviour must stay exactly the same, so future fixes to canvas creation land in one place.

Right now DrawCanvas sets everything up by hand. It creates a compatible DC, builds a BITMAPINFO with a negative height and 32 bits per pixel, and calls CreateDIBSection. It selects the bitmap into the DC and keeps a raw DWORD pointer to the bits, then undoes all of that in its destructor. It also supplies dc(), width(), height(), At(), Pixels() and two Fill overloads. The paint tests' Canvas appears to already do the same construction and expose dc, width, height and At, so the only real difference is the whole-surface helpers.

My plan is to make DrawCanvas derive from Canvas and inherit its constructors with a using-declaration. I will keep only Pixels() and the two Fill overloads, which only make sense for these tests. To do that, the helpers need the pixel buffer, and Canvas keeps pixels_ private. I will add a small public accessor, Data(), on Canvas that returns the raw pointer. I chose this over making pixels_ protected or turning DrawCanvas into a friend, because an accessor keeps Canvas's layout hidden from subclasses. The other option, moving Pixels and Fill into Canvas, would bloat the paint canvas with helpers it does not use. Data() is const but hands back a non-const pointer. That is fine here, since the DIB bits belong to the GDI section rather than the object's logical state.

For edge cases: Pixels() still has to mask each value to 0xFFFFFF. Fill(seed) still has to write rng() & 0xFFFFFF, so seeded fixtures produce identical data. Fill(vector) copies without a bounds check, which is unchanged. I also need to check that Canvas really builds a top-down 32-bit DIB, selects it into its DC and uses the same row indexing as before. If its orientation or stride differed, the saved expectations would silently change. Copying must also stay disabled, and it probably is through Canvas. The paint canvas header gets included through a relative path.

The test for this is simply the existing draw and region suites passing unchanged. In particular, the seeded fills must produce the same pixels, and comparisons through Pixels() and At() must still match.